The quote book and quote service live in the web server's code, so tests and tools outside it that need a local quote service depend on the web layer. I want them to be usable from the platform as part of tc2000, and every caller to follow.

This file is a test or benchmark that raises 1000 alerts against a local quote service. It includes web/QuoteService.h, builds a web::QuoteBook, and registers the handler with web::AddQuoteService on a LocalHttpServer. Other callers use the same quote code: the serve-quotes tool, kestrova-web's main, the alert-check test and the web server tests. A new library test for Thalmere.Quote also needs that service. Keeping the service under web makes platform and library code depend on the web layer for something that belongs with the price data. So the service moves into the platform's tc2000 namespace, next to PriceStore, and PriceStoreQuotes goes along with it.

I could leave a forwarding header or alias in web, but that keeps the dependency in place and gives the same thing two names. I'd rather change every caller outright. Here that means swapping the include and qualifying QuoteBook and AddQuoteService with tc2000. Nothing else in the file changes: the port, the kestrova.ini setup and the alert count all stay as they are. The PriceStoreQuotes test probably moves out of the web server tests as well. The Thalmere.Quote test should check that symbols come back in the order asked, with an unknown symbol still included.